Degrees with seven decimals and a decimal comma are built separately in several places: the export tables, the places CSV, the report's place table and formatLatLon. The same goes for the four-decimal rounding helper used by projection and map loading. These copies should be one shared implementation, so the outputs cannot drift apart.

Today this file's formatLatLon rounds each part, formats it with seven decimals and swaps '.' for ','. The CLI has its own degreesText, the report has degrees, and the table export inlines the same replace on both latitude and longitude. All of them except formatLatLon sit on top of fixedDegrees. I'll add a comma variant next to fixedDegrees in the geo header and have every caller use it. formatLatLon passes the absolute value of the rounded degrees. Calling fixedDegrees rounds again, which should be harmless for a value that is already rounded. I still need to check that roundDegrees is idempotent so the seventh decimal can't shift.

The fourDecimals helper sits in an anonymous namespace both here and in the map-loading file. It belongs beside toDecimal4 in the dorvan number utilities. Its behaviour is unchanged: it returns v when toDecimal4 gives nothing. The report's startText, ruleText and caption table also fold into shared startCaption and ruleCaption, and those need to exist where the report can reach them. Tests should pin down that commaDegrees of -0.123456 gives "-0,1234560", that formatLatLon output is unchanged for north/south and east/west points, and that the CSV and report columns stay identical.